Every place that creates a CtlIif node spells out the class identifier string "Morvane.CtlIif" by hand. That includes the control itself, the main window and several test suites. Each of them also relies on something else having registered the class beforehand. A typo or a missing registration only shows up at run time, as a null control. I want one shared name for the identifier, and an explicit registration step wherever controls get built.

Right now the soak test builds masters with controls().add(QStringLiteral("Morvane.CtlIif"), …), once in the reparse step and once in generatedFormulasBuildBack. The other test fixtures, frmIif::CreeArborescence and CtlIif::AjoutCtl all repeat the same literal. platform::ControlRegistry maps identifiers to factories for the whole process. If nothing has registered CtlIif, add returns nothing, qobject_cast yields null and the test fails far from the cause. generatedFormulasBuildBack makes its own platform::Form without the main window, so it probably depends on some earlier test or fixture having registered the class. That makes it order-dependent.

I'll have the ctliif library expose its identifier as morvane::kClassId in a registration header, along with a morvane::registerControls() entry point. Every caller then uses the constant instead of a literal. main, the frmIif constructor, the node fixture and the start of generatedFormulasBuildBack call registerControls() explicitly. registerControls gets called from several places (main and then frmIif, or every fixture), so it must be idempotent. Registering twice must not fail or replace the factory badly, and that needs checking when I write it. Inside the library, AjoutCtl can use kClassId directly. The tests should confirm that a fresh Form, with only registerControls() called, yields a non-null master. The existing QVERIFY(master) and expect(master, …) checks already cover that. Reformatting the add calls is cosmetic.